The comment on the horizontal-bar marks-room check in HorizBarSeriesBoundsEdgeCases runs to two lines. The second spells out what the reserved room holds: the widest text, "W" padding and the frame, beyond the callout. Cut it down to the one line about which side the room goes on, in keeping with the terser comments being adopted across the test suite.

Right now the comment above the inverted/non-inverted loop says two things. First, the marks' room goes where bars below the origin point: left, or right on an inverted axis. Second, that room holds the box, meaning the widest text, a "W" of padding and the frame, beyond the callout. Only the first is something a reader needs in order to follow the loop over `inverted`. The second is a breakdown of how the room's size is built up, and it is likely to go stale if that sizing changes. I'll keep the side rule and drop the sizing detail.

The code stays as it is. The loop still sets `BottomAxis()->SetInverted(inverted)` and checks the same things, so nothing else in this file needs to follow. Sibling test files are getting the same tightening, but each of those stands on its own. This is comment-only, so there is no new behaviour to test, and the existing assertions keep pinning down the room's placement.